A job's note appears as the subject of the PDF made by the PDF printer, but the CUPS printer drops it, so jobs sent to a CUPS queue carry no subject. Both printers should give a job's PDF the same subject from its note.

Today the PDF printer's WriteJobFile and WriteOutputFile each choose between WriteTypesetPdf on canvas_ and WritePdf on pages_, and pass note_ as the subject. CupsPrinter::EndJob copies the same choice but passes no note. It has no NoteJob override, so whatever a job notes is lost there. The real cause is that the choice is written out three times, and the copies have already drifted apart. Adding note_ to the CUPS copy would fix this one symptom and leave three copies to drift again. Instead I'll move the choice into one function beside WriteTypesetPdf and WritePdf. It takes canvas, pages, paper, bars, note and sink. All three call sites then use it.

CupsPrinter needs a NoteJob override and a note_ member. BeginJob must clear note_, or one job's note would leak into the next. A raw queue writes no PDF, so there the note simply goes unused. A test should check three things. A noted job on a CUPS queue produces a PDF whose subject is the note, for both typeset and page jobs. The job after it, with no note, has an empty subject. The PDF printer's output stays as it is.